When OK in the shared-folder connect window cannot write the configuration file, the window closes anyway. It can also store only one of the two values, the folder or the disabled switch, and it says nothing. Wanted: a failed save is reported, both values are stored together or not at all, and the window stays open with the entered values so the user can press OK again.

Today btnOKClick resets the shared-dir info and then calls core.SetSharedDir(FNewDir) and core.SetSharedDisabled(disabled) as two separate void calls. After that it computes FHasChanged and accepts. If the configuration file refuses the write, for example because its lock cannot be had, the dialog still accepts. A reload may then be requested for values the file never took, and one setter may succeed while the other fails. The core setters now return bool, and a combined SetSharedSettings writes both values in one go. So I call that and check its result instead of chaining the two single setters. Checking each single setter would still let the pair split.

On failure I show the suite's existing CouldNotSave text with GetConfigFile().FileName() and its caption, then return before FHasChanged is set and before accept. The edit and checkbox keep what the user typed. That needs the SuiteSettingsFrm and MyUtilsSystem includes. A test should block the file's ".lock" guard with a directory and press OK. It should then check that the message appears, the dialog is not accepted, the fields keep their input, the stored config is unchanged and no reload is requested. Then it removes the guard, presses OK again, and expects both values stored and a reload requested.